SQL Server links that go through FreeTDS fail to log in when a value needs braces and contains '}'. We always brace such values the Microsoft way, doubling each '}'. FreeTDS reads braces differently: it ends a braced value at the first "};" and keeps a doubled '}' doubled, so it receives the wrong password. The same happens when an MSDASQL link's Extended Properties names the FreeTDS driver. Values should be written so the chosen driver reads them back exactly. A value FreeTDS cannot read at all should fail with a clear error that names the field. Microsoft drivers must behave as before.

Today `mapSqlServer` and `mapOdbc` pass every server, catalog, user ID and password through `odbcValue(value)`. That function has one rule: when a value needs quoting, it wraps it in braces and doubles every '}'. `odbcAttributes`, and through it `withoutOdbcAttributes`, read the string back with the matching rule, where a doubled '}' is a literal one. This is right for the Microsoft ODBC drivers. FreeTDS 1.3.17 does not work this way. For it, a braced value ends at the first '}' that is followed by ';' or by the end of the string, and "}}" stays two characters. So a password of `p;w}d{` goes out as `{p;w}}d{}`, and FreeTDS reads it as `p;w}}d{`.

The fix is to make the brace convention a parameter and pick it from the driver. `mapSqlServer` already computes `freeTds` from `link.odbcDriver`, so it can choose once and pass that choice to every `odbcValue` call. `mapOdbc` has a chicken-and-egg problem. It has to parse Extended Properties to find the Driver key before it knows the convention. I parse that first pass the Doubled way, because the driver name is normally a plain braced name where the two readings agree. I decide the convention only after that. The removal of any UID/PWD inside the string, and the quoting of the login given beside it, then use the chosen convention. The DSN-only path has no driver to look at, so it stays Doubled.

I'd rather not keep one quoting rule that somehow suits both readers, and I don't want to special-case only the password. Under FreeTDS, a '}' inside a braced value must not be doubled, or it arrives doubled. No single encoding satisfies both parsers. So `odbcValue` gets the convention plus a label such as "User ID" or "the password". The label is there so the value itself never appears in the message. A FreeTDS value that contains "};" cannot be written at all, so `odbcValue` should fail, probably with a `ConnectionError`, and say FreeTDS cannot read that field. That is better than connecting with a silently wrong password. FreeTDS values also should not be braced more than needed. A '}' or '{' in the middle, with no ';', no leading brace or quote and no blank at either end, stays bare, since a bare value has no brace rules to misread.

Other readers have to follow along. `odbcAttributes` and `withoutOdbcAttributes` take the convention. Masking in `Secrets` parses strings whose driver it does not track, so it should find each brace's closing point under both rules and take the wider span. That way a password is fully masked whichever way the driver reads it. The value-span scan in the masking code should share that same brace-closing logic instead of keeping its own copy.

There are edge cases. A value whose first character is '{', '"' or '\'' must be braced even under FreeTDS, because otherwise it would be read as opening a quoted value. So must a value with blanks at its ends. FreeTDS keeps the value inside the braces verbatim, so no un-doubling happens on read for that convention. Under Doubled, reading still turns "}}" into "}".

The tests should pin down several cases. For FreeTDS, a password of `p;w}d{` becomes `{p;w}d{}`, a lone `p}w{` stays bare, and leading quotes or braces get braced. The same inputs on the Microsoft driver still double '}'. An MSDASQL link whose Extended Properties names FreeTDS writes `PWD={a;b}c}`, and masking still covers it. A password containing "};" under FreeTDS is rejected with an error that mentions FreeTDS cannot read it.